The All Tools hub, the sidebar and the Navigate menu call the same screens by different names. The hub says "Disk Explorer", "Duplicate Finder", "Large & Old Files", "Savings & Stats", "System Vitals & Activity", "System Maintenance" and "Extensions Manager". The menu says things like "Uninstaller" and "RAM Turbo". The hub summary line also talks about "native macOS" modules, even though this is a Linux app. Each tool should carry one name everywhere, the one the sidebar uses, and no user-facing text should name Apple's system. The hub tests need to expect the unified names and the Linux wording.

Right now `ToolCatalogue::tools()` hard-codes a title string in every card, and `AppCommands::navigateEntries()` hard-codes its own labels. Neither list reads the section's sidebar name, so the two have drifted apart from each other and from the sidebar. `ToolCatalogue::summaryLine(14)` also produces "Explore all 14 native macOS maintenance, optimization, and privacy modules". I think the cleanest fix is to build the card table once, leave each title empty, and fill it from `NavigationSections::title(section)`. The menu entries should come from the same function, so there is one source for the names and they can't drift again. Patching strings in place would fix today's names, but the next rename would bring the mismatch back. The summary line only needs its word changed to "Linux".

That changes the expected titles throughout the catalogue test. They become "Zeruv Iror", "Disk Lens", "Applications", "Duplicate Files", "Large Files", "AI Space Hub", "Developer Cleaner", "File Shredder", "Savings & Intelligence", "System Vitals & Monitor", "Maintenance", "Browser Privacy", "Extensions" and "Startup Speed". I'm taking these from what the sidebar names should be, but I still need to confirm each one against `NavigationSections::title` before I trust the table. Category counts stay at 7 for Cleaning, 4 for Performance, and 1 each for Analytics, Privacy and Security, because sections and categories don't move.

Search cases need a look. "dns" still reaches the maintenance card through its subtitle, now titled "Maintenance". In the hub view test, typing "ns" still leaves one card, "Maintenance". That only works if no other new title or subtitle contains "ns", so I should re-check that the result really stays at one. "CLEANER" should still match "Applications" through its subtitle and "Developer Cleaner" through its title. With the renames, I want to be sure no other card now contains "cleaner".

The screen-tour test also gains a scan for Apple words in visible text. Its pattern excludes "Finder" when it follows "Duplicate ", "Files " or "File ", so the duplicate tool's name doesn't trip it. Keeping the hub's names tied to the sidebar keeps that scan quiet for the hub. The tests should pin down the full ordered title list, the per-category results, the search results and the exact summary text. Those together catch a future rename that updates one surface but not the others.